The checker that inspects captions in a rendered window flags text that is scrolled almost out of view. A caption cut down to a thin strip shows only control edges, shading and letter tips, and nothing there is readable. It should not be judged. Such captions produce false findings that hide real problems.

Today Checker::Check maps `area` into window coordinates and intersects it with each ancestor's rectangle up to `window_`. It returns only when that intersection is empty. Any non-empty remainder, even a strip a few logical pixels tall, is scaled by `scale_` and passed to Read on the captured image. A caption that a scroll area has pushed almost out of view therefore leaves a sliver of frame lines and glyph tips. The reading of that sliver gets judged as if it were the caption.

I'll keep the unclipped rectangle as `whole` and skip the check when clipping changed it and the visible height is below `w->fontMetrics().height()`. Requiring `logical != whole` means a caption that is fully visible but drawn in a small box is still checked. A caption clipped from the side but at least a line tall is also still checked. A test should cover three cases. A caption scrolled to a partial line is skipped. The same caption fully shown is still read. A caption clipped but at least one font line tall is still judged.